A private chat page keeps every message bubble it is ever given. A peer who sends a long stream of messages makes the list and the window's memory grow without limit, and the view gets slower as it grows. The page should hold only a bounded number of the newest bubbles. Read states of the messages it lets go must still be stored. A centred line above the list should tell the user that earlier messages are not shown.

Today ChatPage's addMessage appends a bubble, sometimes with a time line above it, and nothing ever takes rows back out. saveStates walks the list and stores the read state of any bubble whose stored state differs. So the list only grows. I want a cap, kMostBubbles at 300. Once a new bubble pushes the count past it, the oldest bubbles go. I keep a bubbleCount instead of counting rows, because the list also holds time-line separator rows.

Removing the oldest bubble needs care with separators. If the next row after it is still a bubble, its group goes on, so the time line directly above it stays and any lines before that go. If the next row is a separator or the end of the list, every line above it goes. A dropped bubble may still carry a read state that was never saved. Writing each one to the store as it goes would mean one write per message, so I collect (clientMsgId, read) pairs and flush them in batches of kDroppedStatesBatch. saveStates also has to flush whatever is still pending, in the same transaction as the live bubbles.

A QLabel above the list, hidden at first, shows earlierNotShownText once anything has been dropped. The text is exposed as a static so tests can compare against it. Tests should check four things: after 301 messages exactly 300 bubbles remain and the note is visible; orphaned time lines are removed while a group's own line survives; a dropped read state reaches storage; and saveStates flushes pending drops.